The OpenCV comparison benchmark cannot finish its table on some images. On certain inputs, OpenCV's findContours with full hierarchy takes minutes per call, and timing it at least five runs can stall the table for a very long time. I want the table to keep going: each image should still have its blobs checked against connectedComponentsWithStats. The contour column should show an upper bound instead of a time when it runs too long. Users should be able to set that cutoff with `--limit SECONDS`, defaulting to 120 s. The `--check` mode should behave as before.

Right now runTable calls checkImage once per image. That runs ours, components and contours and passes everything to disagreement(). Then it times all four cells with timeRuns, which needs at least five samples after a warm-up. If a single findContours call on a hierarchy-heavy image takes minutes, nothing stops it. The warm-up call alone blocks, and even the checking call in checkImage blocks before any timing starts. So the fix has to cover both the one checking call of (c) and its timing.

OpenCV gives no way to cancel findContours from outside. A thread cannot be killed cleanly, so I run (c) in a forked child. The child builds its own Contours and makes one checking run to get the outer and hole counts. It then calls timeRuns and writes a small POD report (counts, Timing, a finished flag) into a pipe. The parent polls the read end with a timeout of limit seconds. If data arrives and a full report is read, it uses it. Otherwise it keeps a default report where finished is false. Either way it sends SIGKILL and reaps the child, which also cleans up a child that has already exited. The child ends with _exit so it does not run the parent's destructors or flush stdio a second time. A short read resets the report, and a failed pipe returns the default. Memory after fork is copy-on-write, so the cv::Mat wrapping our pel buffer is still valid in the child. Writing the struct raw is fine because it is trivially copyable and both ends are the same process image. One edge case: if fork fails, child is negative. The parent then skips poll and kill and simply reports unfinished. I should state that plainly rather than dress it up.

Splitting the check means disagreement() has to split too. One part, blobsDiffer, compares blob lists with the connected components: size, then sorted keys and centroids. The other, countsDiffer, compares our blob and hole counts against the contour counts. The table always runs the blob check. It runs the count check only when the child finished, so an unfinished (c) is not reported as a disagreement. checkImage keeps running all three in-process and calls both helpers in order, so --check behaves as before on its 256 × 256 images. I use std::apply on the counts pair there. A small wrap() helper replaces the two duplicated cv::Mat constructions.

In the table, (a), (b) and (d) are still timed in the parent, as named Timings instead of an array. Column (c) shows the measured milliseconds, or "> limit" in milliseconds when the child was cut off. The ratio column shows a/c, or "< a/limit" as a bound. That bound holds when the real time for (c) is at least the limit. The limit also counts the checking call and the warm-up, so a (c) that is merely slow to time can also be cut off. That is acceptable for a bound, but the help text should say it limits timing (c) on an image.

Options gains a limit defaulting to 120.0, parsed from --limit with atof. The usage string and header comment need updating. "--only" now reads "images" since it matches by substring. The new POSIX headers (poll, signal, sys/wait, unistd) make the tool Linux/POSIX only. It already reads /proc/cpuinfo, so that fits.

To test, run with a tiny --limit on a large image and check that the row shows the ">" and "<" forms and that the run still exits 0. Run with a generous limit and check that counts are compared and times printed. Run --check and check it is unchanged. Also make sure no zombie or stray child is left after a timeout.